The BMP header probe follows OS/2 bitmap-array headers by calling itself once per "BA" header. A file of millions of nested array headers therefore drives it millions of calls deep. Such files should be refused as damaged, while a single array header around a valid bitmap still probes correctly.

Today probeBmp checks whether the input starts with "BA" and, if so, calls itself on the bytes 14 further on. There is no limit. A hostile file of about 4.2 million stacked array headers (roughly 58 MB) recurses that many levels and can probably exhaust the stack before anything says "damaged". No valid file nests array headers, and FreeImage reads none. So I count the headers in a loop instead of recursing. I allow exactly one, MaxArrayHeaders, and return damaged as soon as a second "BA" appears. Then I probe the bytes after the headers as before.

Tests should cover three cases. One array header around a 7×5 bitmap still yields its size. Two nested headers are damaged. 4,200,000 nested headers are damaged too, both in the probe table and through the whole program, where the probe must not walk the full depth. Building those files needs an inBitmapArrays helper in the tests.